Saving the pour information writes each setting with its own hand-built transaction and a dialect-specific "insert or replace" statement. That SQL probably breaks when the store is a database server rather than a file. Saving should work the same on every store.

Today PourSettingsStore::save opens the database, begins a transaction, and runs AnalysisSchema::ensure. It then prepares "insert or replace into [浇筑信息]" and binds each key/value from itemsOf(pour), turning a null value into empty text. Last, it commits or rolls back. The group-definition and station-role stores repeat the same pattern with their own "delete *" statements. "insert or replace" is not portable SQL, so it probably fails against a server connection. I am moving every table writer onto one StoreDb::replaceRows call that takes the table name, the column names and the rows, and that owns the transaction and the null-to-empty rule. Patching each SQL string separately for each backend would keep the duplication.

With that, save only opens the database, runs ensure, collects {key, value} rows and hands them over. One edge case needs care. The old statement upserted by key and never cleared other rows, but replaceRows probably rewrites the whole table. I need to check that itemsOf always yields every key, so nothing stored disappears. A test should save, reload and compare all items, including null values coming back as empty text, on both a file store and a server store.